The test client can only connect with the operating system's default receive buffer and can only close with an orderly end of stream. That leaves no way to test a server facing a slow reader whose window fills up, or a peer that drops with a reset. The test client needs both abilities so those server paths get exercised.

Today Client::Connect opens a socket, sets a five-second receive timeout and a socket option, connects to 127.0.0.1, and optionally does TLS verified against a CA file. Close is the only way to shut down. To push the server into backpressure, I want a client whose receive buffer is small, so the window it advertises fills quickly. SO_RCVBUF has to be set before connecting, because the window scale is agreed during the handshake. So I'll add an optional third parameter, receive_buffer, defaulting to 0. Values of 0 or less leave the buffer alone, and existing callers keep working unchanged. The kernel may round or double the requested size, so tests should only count on the buffer being "small", not on an exact byte count.

For the abrupt disconnect I'll add Abort(). It sets SO_LINGER with linger on and a zero timeout, then calls Close(), so the close sends an RST instead of a FIN. It checks m_fd first so calling it on a closed client stays harmless. Tests should check that the server survives a reset mid-response and keeps serving, and that a large response to a small-window client gets fully delivered or cleanly dropped.